When the disk fills during a video recording, the movie can be cut short or lost without warning. A recording can also start with almost no free space left, and a failed library save shows only a generic access alert. Recordings need to stop in time, with room left to finish and save the movie. Starting should be refused on a nearly full disk, and the user should be told the real reason a save failed.

Today VideoState records, among other things, whether the finish had an error and whether the start was confirmed. It does not remember that the disk was the reason a recording stopped. It also drops the photos::Error code the library returns with a failed save, because subNewVideoSaveResult receives only a bool. So subNewVideoSaveEnd can show nothing better than a generic message. I want a small reserve of free disk space, given as a constant in GiB next to the other video save constants. Below that reserve, startPress refuses to start and shows the storage alert. While a recording runs, a timer check calls stopPress, just as the user's stop press does, so the movie is finished and saved while room remains. A hard cutoff in the output would be the other option, but it would leave no space for the movie's end and for the library import.

VideoState needs a storageStop flag. It is cleared when a recording starts, and set either by the watch or by a finish that reports writeFailed. VideoState also needs lastSaveCause, which is reset at every finish and stored on each refused library request. The photo alert also takes a cause, so the other call sites and tests need a look. Tests should inject specific library error codes using failNextRequests with a code. They should then pin down three things: a start on a low disk is refused with the storage alert, a running recording stops once space drops, and the final alert reflects the last save cause.